Today every connect, bind-and-connect and accept sets the 30 s send and receive time-outs on the data socket right away, at two system calls per connection. A download that waits in poll() and never blocks does not need them. The stream socket should still end up bounded by the configured time-outs before it can block, without paying that cost up front. The tests should check the time-outs at that point.

Right now Connect, BindAndConnect and AdoptAccepted each call SetReceiveTimeout and SetSendTimeout as soon as the socket is up. For a transfer that only waits in poll() and uses non-blocking calls, those two calls do nothing. I want to mark the socket as owing its time-outs and apply them when it first does a blocking send or receive. CIP_TlsSocket already sends everything through the virtual ReceiveBytes and SendBytes, so I override both. They apply the owed time-outs only when the socket argument is the data socket and MSG_DONTWAIT is not set, then call the base implementation. The TLS path probably goes through the same two functions, but I should check. CloseDataSocket clears the flag so a closed descriptor never gets the calls. ApplyOwedTimeouts also returns early when sock < 0. Datagram sockets keep getting the time-outs at once. The header comments on Connect, Accept and SetDataTimeouts need rewording to match.

The existing tests read SO_SNDTIMEO and SO_RCVTIMEO straight after connect or accept. Those checks would now fail, because the options are set later. So in the link test I do a one-byte SendAll and Receive in both directions first, and then expect 30000 on both ends. In the BindAndConnect test I send one byte from the client before checking its send time-out.